N-way junctions meshed with the improved construction come out of the planar path even when the result falls short of what a flow solver needs. This happens most where many runners sit close together: a corner scaled Jacobian ends up below 0.2, or wall nodes lie more than 2 % of the local radius outside the machined channel. A wall outside the channel describes a channel the mould does not have. Such junctions should come out meeting those floors where another construction can manage it. Junctions that already meet the floors should not pay any extra cost.

At present, MeshJunction picks one construction and finishes that one result. Bends go to MeshBend. An improved N-way call goes to MeshImprovedNWay, which can itself produce a hub. As-constructed calls go to MeshNWay. The same code then exports the mesh, copies over farSections, nodesBeforeMerge and mergeTolerance, runs Improve with kHubSmoothing for a hub or default smoothing otherwise, and refuses with UnsoundResult if a hub's swept nodes are not kept apart. Nothing ever checks the finished planar mesh against the solver floors. When runners crowd, the planar sections lean outside the channel to make room for their neighbours. The wall then ends up outside the channel, or a cell goes flat, and the caller is given that mesh anyway.

The hub construction places its walls on the channel by construction, so it is the natural fallback. Always building both and keeping the better would double the cost of every N-way junction. Instead I build the planar mesh first, finish it, and measure it. I build a hub only when at least one floor is missed. To make that possible, the finishing steps have to become a function I can call twice. I pull them into Finish(call, outcome), and it runs Improve only for the improved construction. The as-constructed path skipped Improve before too, because swept was just the nodes and KeptApart ran only for hubs, so its behaviour does not change.

To measure a mesh, I take the minimum WorstCorner over all elements. For the wall, I take the maximum over all nodes of channel.Outside(p, &radius) divided by radius, with the channel built by ChannelOf from the call. The floors are 0.2 and 0.02. Comparing two meshes follows a fixed order. The mesh that meets more floors wins. If both meet the same number, the one whose wall meets its floor wins, because a wall outside the channel is a real geometric error while a flat cell is only harder work for the solver. After that, the better worst cell wins. The hub is kept only if it strictly beats the planar result. On a tie the planar mesh stays, since it is the cheaper construction and the default.

There are edge cases to handle. If MeshImprovedNWay already returned a hub, or refused, or if finishing refused, I return that result directly, because there is no planar mesh to compare. If the hub attempt is refused, including the KeptApart refusal inside Finish, I keep the planar mesh rather than surfacing the refusal. That way a junction never does worse than it did before. If the planar mesh meets both floors, MeshHub is never called. Bends are unaffected.

The options documentation needs to describe this: the two floors, the fallback to a hub, the order used to compare, and the fact that the second junction costs extra only where the first falls short. It should probably also mention hubs for runners that leave the junction plane.

The census test should pin down the outcome. Three-way junctions meet both floors. Four-way junctions always meet the wall floor and may miss the cell floor where runners crowd. Improved walls never sit more than 1 % further out than the as-constructed mesh. Walls more than 2 % outside should now be a much smaller share of the as-constructed count, with the bound tightened from half to a quarter. Because hubs now add running time, the census is split into shards that CTest can run side by side.